Cookies are handled case-sensitively where the web is not. A cookie set from a URL whose host has capitals (such as "http://VK.Invalid/"), or built from properties whose domain or origin URL host has capitals, probably keeps that spelling and then fails to match requests to the same site written differently. Property flags written as "true" rather than "TRUE" for Secure or Discard are probably ignored, which changes whether a cookie is secure or session-only. Hosts, domains, schemes and those flags should be read in any case and kept lower-cased, so that stored cookies reach every spelling of their URL.

The cookie code has two ways to make a cookie: `cookieWithSetCookieValue`, which takes its domain from the request URL's host, and `cookieWithProperties`, which takes the domain from `kHTTPCookieDomain` or falls back to the host of `kHTTPCookieOriginURL`. Then `HTTPCookieStorage::cookiesForURL` matches stored cookies against a URL's host and scheme. My reading is that each of these compares or stores the text as given, and that the boolean properties are recognised only as the exact string "TRUE". That still needs confirming in the parsing code. The result would be that a capitalised host produces a cookie whose `domain()` is not "vk.invalid", and a request to "HTTP://VK.INVALID/" finds nothing.

I want to lower-case the domain at the point where the cookie is made, not make every comparison case-insensitive. If the stored domain is always lower-case, `domain()` reports one canonical spelling and suffix matching stays simple. That matters for the existing deletion by domain suffix used by the VKontakte logout. Incoming URLs still need their host and scheme lowered before they are matched, because a stored lower-case cookie must also answer "Https://Vk.Invalid/". The scheme check matters for secure cookies. The cookie used for that URL check is not secure, so the "Https" URL should match it just as "http" does. For the flags, I will accept "TRUE" in any case for `kHTTPCookieSecure` and `kHTTPCookieDiscard`. I will leave values and names alone, since those stay case-sensitive.

Edge cases: a cookie with `kHTTPCookieMaximumAge` "60" is lasting rather than session-only, unless Discard is also set, in which case it is session-only again. The test creates a `ManualClock` at a fixed time, probably so that the expiry computed from the max-age is deterministic. A cookie with no expiry and no discard is session-only, which holds for the first three cases.

The test should be table-driven. It covers a Set-Cookie value from a capitalised host, a capitalised domain property, and a capitalised origin URL host, each checked for the lower-cased domain and for its secure and session-only state. It adds lower-case "true" for Secure with a max-age, and lower-case "true" for Discard with a max-age. Finally, it stores the first cookie and checks that `cookiesForURL` returns exactly one cookie for the lower-case, all-capitals and mixed-case forms of the URL, including a different scheme spelling.